The native extension's C++ sources do not follow one consistent format. Access specifiers sit flush at column zero, trailing comments are aligned unevenly, and some lines run well past the width the rest of the code keeps to. The sources should read uniformly under the project's formatting style. Behaviour must not change.

In this header, the `public:` and `private:` labels of `CompressedGraph` sit at column zero, while the members under them are indented four spaces. The trailing comments on `qubits_copy` and `first_serial` also start at different columns. The companion source has many long lines: the memcpy in the matrix hook, the rule-category loop in `build_input`, the parameter-category checks, the `edges.push_back` call and the `emit_circuit` signature. These look like the output of a formatter run with a different configuration, or of none at all. I am applying one style across the files rather than fixing spots by hand. Under that style, access specifiers are indented two spaces, trailing comments align within a block, and lines wrap at a narrower column limit.

Everything here is whitespace and line breaks only. No identifier, member order or declaration changes. The class layout and the comments stay exactly as they are. The other changed sources need the same pass so the style stays consistent, and any formatting check in the build should probably be pointed at them too. There is no behaviour to test. The existing test suite passing unchanged, and a formatter check reporting no further diffs, are what confirm the change.